The entry editor's per-box character limit is exposed under a name that reads badly and invites confusion. "Length" already means something else in the dialog: the airport runway length box, so a query like the maximum length of the Length box reads as if it concerned runway length rather than how many characters fit. The limit should go under a name that plainly says it counts characters, with every caller, including the box tests, using it. The limits themselves, such as 5 for the identifier, 24 for the name and 3 for the width, must not change.

Today the editor answers "how many characters may this box hold" through MaxLength, which takes a NavaidKind and an EditorBox. The test for the dialog's limits calls it for a range of boxes: Identifier and Altitude at 5, Name at 24, Runway and LongitudeDegrees at 3, LatitudeDegrees at 2, FrequencyDecimals at 1 for an NDB and 2 for a VOR, LatitudeDmTenths at 1 for an intersection, and the airport Length and Width at 5 and 3. The behaviour is fine. The problem is the word. EditorBox::Length is a real box, so a call like MaxLength(Airport, Length) is ambiguous to read, and "length" also hides the unit being counted.

I am renaming the function to MaxChars, which names both the unit and the meaning. Keeping the old name as an alias would leave the ambiguous spelling around for new code to pick up. Changing the signature is not worth it either, for example by returning a struct or folding the limit into some box descriptor. That touches far more code for no change in behaviour, and the kind-and-box pair is still the right key, since FrequencyDecimals shows the limit depends on the navaid kind.

The declaration and definition have to change together, and so does every caller. The text-cleaning path is the likely one, since it cuts typed input to the limit. I still need to search the project for any remaining MaxLength uses, including in UI code that may size edit controls from it. I also need to check that nothing else in scope already has the name MaxChars, so I don't hit an overload clash.

For the tests, the limits test should assert exactly the same values as before under the new name. That pins down that this is a pure rename and not a change to any box's capacity. It matters most for the kind-dependent case, where NDB and VOR frequency decimals differ. The neighbouring TypedTextIsCleanedAndCut test probably relies on the same limit indirectly, so it should keep passing unchanged.